Converting an OVK file back to BMP or PNG can end up writing the output over the input itself. That happens when the derived output name leads to the input file, through a symbolic link or a hard link for example. The input is then lost. The converter should refuse such a conversion with a clear message naming the output, and leave the input untouched.

Today ConvertFromOvk derives the output name with DeriveOutputName and prints kNameTooLongMessage if that fails. It then prints kConverting and goes on to write. Nothing checks whether outName leads to the same file as imageFile. Replacing the destination in one step would then swap the input for its own conversion. Comparing the two strings would miss symbolic links, hard links and differently spelled paths. So I use platform::SameFile, which compares device and inode after following links. ConvertToOvk gets the same check. Both print kSameFile with the output name and return -1, before kConverting, so "input to output" never appears for a refused run. The header comment gains this message in its place in the sequence. It also gains a note that the output opens only as CoutputFile allows, so a FIFO, a device or a dangling link is not taken as output.

SameFile returns false when either name does not exist, which is right for a new output. A test should name an output that is a link, symbolic or hard, to the input. It should expect the message, a -1 result and an unchanged input. A plain distinct output should still convert.